When Groups.txt has been edited by a Linux tool, lines can end in a bare LF or a lone CR instead of CR LF. The group list then shows merged or missing groups. Each line should be its own group, whatever it ends with, and empty lines should be skipped so the group count stays right.

The group loader, LoadGroups, is probably meant to split the file on CR LF alone. If so, a name added with "echo Name >> Groups.txt", or a line that sed rewrote, ends in LF only. Everything after it up to the next CR LF would then land in one item, with an embedded LF or CR, and gNumGroups would come out low. The same problem likely affects the shared list loader and the INI reader and writer, so I'll check those paths too rather than fix only the groups loader. I'd rather make the line splitting accept CR LF, LF and a lone CR as equal line ends than strip stray characters after splitting, because that keeps each name whole.

The test should cover three files: one with LF on the appended tail, one where only the first line ends in LF and the last line has no ending at all, and one that mixes a lone CR, an LF and an empty line between CR LF and LF. In each, the list should read "<All Groups>", Friends, Customers, Prospects, Volunteers, and gNumGroups should be 4, with the pseudo-name not counted. A file that ends in a trailing CR must not produce an extra empty item.